A reminder window can only be closed by clicking Close with the mouse, or with Space on the button. Pressing Enter or Escape does nothing. Keyboard users expect both to dismiss the reminder, just as Close does, without reaching for the mouse.

Today frmMessage is a plain QWidget. Space works because cmdClose has focus and QPushButton clicks itself on Space. Return, Enter and Escape are different. Outside a QDialog there is no default-button or reject handling, so the button probably ignores these keys and they bubble up to the window. Nothing there handles them. I could turn the window into a QDialog with a default button, but that changes its base class and its close behaviour for one small need. A QShortcut per key is also heavier than overriding keyPressEvent on frmMessage. So I override keyPressEvent and send Return, Enter and Escape through cmdClose_Click. That keeps the hide, DoEventss and close sequence identical to a mouse click. Every other key goes to QWidget::keyPressEvent so it keeps its normal handling.

The header needs a protected override declaration and a forward declaration of QKeyEvent. The source needs the QKeyEvent include. The keyboard test should loop over Return, Enter, Escape and Space. For each key it first asserts that cmdClose holds focus, then presses the key and flushes deferred deletes. It then checks that a QPointer to the reminder has gone null. That check probably relies on the window deleting itself when closed, which still needs a look.